Opening a remote archive accepts table headers and entry lists that no real archive could have. A table size up to INT_MAX is allowed, so a huge table may be requested and held in memory. The data end is summed in 32 bits, so negative or oversized compressed sizes can wrap to a plausible length. Remote opening should refuse such tables before relying on them. Oversized tables should be refused too, matching the limit already used for other downloaded documents.

Today OpenRemote checks the table size only against 1 and INT_MAX, although the table is fetched whole into memory just like the patch info. I will bound it by kMaxDocumentLength, which is why net/Download.h is included and climits is dropped. After parsing, the code adds each entry's compressedSize into a uint32_t starting from kArchiveHeaderSize + tableSize. A negative size or a long run of large ones wraps, and the wrapped result becomes `length`, which the later range requests trust.

The header now provides ArchiveDataEnd, which sums in 64 bits. It rejects negative sizes, offsets of -1 as ParseTable now assigns, and anything past kArchiveLengthLimit. OpenLocal and Merge already use it, so OpenRemote should too rather than keep its own loop. When it returns false, I close the request and call Close() to drop the parsed entries, then return false, as the earlier failure paths do. Tests should cover a table size one past the document cap, a negative compressedSize, sizes whose sum exceeds 0x7fffffff or wraps past 4 GiB, and a valid table whose resulting length is unchanged.